Several source lines in the SIMD math code are far longer than our line-length limit, and they are hard to read and review. The worst is the log polynomial, where the nested calls for the t1 and t2 terms are unreadable. Reflow or restructure these spots so they fit the limit and read clearly. The results must stay bit-for-bit identical on every instruction set.

The double-precision log kernel builds t1 and t2 from a reduced argument: s = f/(2+f), z = s², w = z². Today each is one deeply nested expression of D::Mul and D::Add that spills over several wrapped lines, so it is hard to check the order of the coefficients. I am rewriting both as Horner chains. Each chain starts from the innermost term and runs through a mutable accumulator, t for t1 and u for t2. A short comment gives the Lg1..Lg7 form so a reader can match each constant to its slot.

The operations and their order must stay exactly the same: the same multiplies and adds with the same operands, so the rounding is unchanged. Reassociating the terms or fusing them into FMAs would change the last bits, and the tests compare results bitwise on each instruction set. The combination into r, hfsq and the tail is left alone. The other overlong lines in this change need only line breaks, plus a small helper lambda for the repeated log2 conversion of the two halves. The existing per-instruction-set bitwise tests and the NearLog margin test should pin this down, with identical output across the edge inputs such as powers of two and the square-root split.